When a deal answer is saved as a Word file, its name comes from the question. If the question holds Unicode bidirectional controls, the file name can display as a different name, for example one that seems to end in another extension. The saved files also seem to end up readable by the owner alone, unlike other new documents. Saved answers should be named without those controls and created with the permissions any new document gets under the user's umask, so people sharing the deal folder can read them.

Today deals_save_answer builds the name as the question, then " – " and today's date, with ".docx", inside the "VEXA answers" folder, and records the file on the turn. The question text goes into that name with its bidirectional controls still there. So a question like U+202E followed by "excod.pdf" gives a name that displays reversed. The writer probably also creates the file with a fixed owner-only mode instead of letting the umask decide. The same two faults seem to affect report files, meeting briefs and dropped copies. So I would rather fix both in the shared layers, a text helper that strips the controls and the common file writer, than patch each caller. Stripping has to happen before trimming and before the extension is found, so a name made only of controls falls back to a default, and controls at either end leave no stray spaces or dots. Joiners, separators and Arabic letters must stay as they are.

In this test file, the existing Word test should set the umask to 022 and check that every file it opened is 0644. A new test should save a turn whose question is U+202E, "excod.pdf", then U+2069, and expect "VEXA answers/excod.pdf – <today>.docx". That pins down both the leading override and the trailing isolate.